The convert command has no way to ask for just the film. I either take every listed title or work out the right number and pass it with --titles. That means extras and duplicate copies get converted, or I have to look the number up by hand. I want a `--main-feature` option that converts only the title the disc description marks as the main feature. Trims should still work with it, and the error should be clear when the disc has no such mark.

Right now MakePlan picks the 0-based titles in one of two ways. If o.titles is empty, it takes every title for which cat::IsListed is true. Otherwise it uses the titles as given. The disc description already carries a per-title mainFeature mark, but nothing uses it. I'm adding a third branch that runs before the other two when o.mainFeature is set. It collects the titles marked mainFeature that have chapterCount above zero, within the clamped titleCount. If the result isn't exactly one title, it fails with "--main-feature: the disc description names no main feature". I'd rather refuse than guess the longest title. A copy can match the film's duration but play its cells in a different order, so a guess risks picking the copy. Combining the option with --titles is rejected during argument parsing, so this branch can ignore o.titles.

The trim check needs a different hint in this case. The current "not listed: shorter than 3 s" message would be misleading. Under --main-feature, it should say which title is being converted, "(--main-feature converts title N)". A trim with title 0, meaning all titles, must still apply to the chosen title. Tests should pin down several things. The main feature should be picked even when it isn't first and a duplicate follows it. An all-titles trim should land on it. A trim naming the film's own number should be accepted. A trim naming another title should get the new hint. A disc with no mark should be refused.